The engine double's String costs nothing to construct, copy, destroy or query. Under godot-cpp each of those is a call into the engine. That makes the double useless for measuring how often extension code crosses into the engine. String should be counted the way godot-cpp pays: one crossing each for construction, copy, destruction and length(), and nothing for a move.

Today String's default constructor just nulls `_buffer`. The copy constructor refs the shared buffer, the move constructor steals the pointer, the destructor unrefs it, and `length()` reads `_buffer->length` directly. None of these touch any crossing tally. StringName, Callable and the packed arrays are getting the same treatment, so String has to follow or counts will be inconsistent across types. I'll include the crossing header and call `count_crossings(1)` in the default constructor, the copy constructor, the destructor and `length()`. The move constructor stays uncounted because in godot-cpp a move only swaps bytes.

`is_empty()` goes through `length()`, so it picks up one crossing without its own call. The other types use an explicit counting call for their `is_empty()`. The assignment operators and the statics like `num_real` are defined out of line, so whether they count still needs a look; StringName counts a copy assignment as 2. A moved-from String is still destroyed and should still count its destructor, which matches godot-cpp. Tests should pin the counts for default construction, copy, destruction, move (zero), and `length()`/`is_empty()`.